Today quillet-tool's image operations take each file's type only from its extension. A file whose name has no recognised extension is refused with "not an image file name", even when its contents are a valid image. Users should be able to name the format themselves with `--type NAME`, as the convert and info commands will also allow. That option should replace what the extension says, so files with odd or missing extensions can still be processed.

Right now the operations file has its own `TypeOf` helper. It calls `RasterTypeFromPath` on each path and prints an error when that returns a negative value. `Run` calls it for both the input and output path after parsing flags and numbers. The convert and info file has an identical copy of `TypeOf`, and both copies are gaining a `--type` override. So I'm moving type resolution into a shared `cli/file_types.h`, which provides `cli::TakeTypeOption` and `cli::FileType`. Keeping two copies of `TypeOf` and extending each one would let their behaviour drift apart.

In `Run`, I take the type option out of `args` before the operation's flags and before the argument-count check. Otherwise the option and its value would be counted as positional arguments. If it is malformed, `Run` returns 2, the same code as the other usage errors. The one type name then applies to both the input and the output, as it does in convert. How an empty name falls back to the extension, and what gets printed for an unknown name, is up to `cli::FileType`. I should check that it still reports paths with unknown extensions clearly.

The header comment needs to mention `--type NAME`. `Usage(op)` probably needs a look too, so the option shows up in each operation's usage text. For tests, I'd pin down that an operation on a file with an unrecognised extension fails with status 2 without `--type` and succeeds with it. An unknown type name should give status 2, and the option must not disturb the count of numeric values.